Error and question boxes are unreliable before the main window exists, when a thread other than the main one raises them, and while a fatal error is ending the program. Early errors only reach standard error, and SIGTERM or Ctrl+C does not close the program the way the close button does. A full-screen display mode can be left in place when the program dies. Errors should show as a box whenever there is a display, stopping on a signal should be orderly, and an early exit should give the screen back.

Today ShowMessage and AskYesNo build their parent from display_->WindowId() on whatever thread calls them. A box raised from another thread would then take the main window as its parent, which is probably not safe for the windowing code. I will keep the thread that builds the platform in owner_. A single ParentWindow() returns nullptr when the calling thread is not owner_ or when no window exists yet, so the box appears without a parent. Both box paths will use it. Before any platform exists, ShowMessageWithoutDisplay only writes to stderr. So I am adding ShowErrorWindow. It calls SDL_ShowSimpleMessageBox with no parent and returns false when no box could be shown, and main installs it as the early error-box hook. Message text also goes through ReadableLines in every path.

For signals, main blocks SIGTERM and SIGINT before any thread starts, and a stop thread answers them. That thread needs a way to end the loop that is safe from any thread. RequestQuitFromAnyThread pushes SDL_QUIT, the same event the close button sends, and returns false while the events subsystem is not initialised. QuitSdl wraps SDL_Quit so that a Fatal on the main thread can restore the display mode through the last-release hook. Tests should check that a box from a second thread has no parent and that the quit request returns false before SDL starts.